The profile report's trace table stamps every row with the parameters' cut-off. It gives no trace name, and it writes lengths and speeds in its own number format. As a result the report disagrees with the trace list in the window. Each row should carry the trace's list name and its own cut-off. Lengths and speeds should be written as the window writes them. The parameters' cut-off should appear once, separately.

Today profileReportData computes a single filter string from input.cutoffUm and puts it on every row. This is wrong for repeats, which can be taken at a different cut-off than the main trace. Length and speed go through gText, which prints "4 мм" or "1.23457 мм", while the trace list shows four decimals. Rows also have no name, so a reader cannot match a row to an entry in the list. I'll add name and cutoffUm to ProfileReportTraceRow. traceRow will fill cutoffUm from the ProfileTrace's filter and take the name from the caller. The caller will use the same naming helpers the trace list uses: the file name for the main trace, "Доп. трасса N" for a repeat, with N counted only over non-null repeats. The parameters' cut-off moves to a top-level "filter" field so it isn't lost.

For length and speed I'll reuse the trace list's traceLengthText and speedText rather than add another format, so the two can't drift apart. A missing length, or an empty formatted one, falls back to "неизвестно". The header comment needs updating to describe the new fields. A test should pin down the per-row filters, the names, "4.0000 мм" and "1.2346 мм", and the top-level filter.